When a source file can't be opened or read, the failure result mixes the operating system's error text into the general detail, so the command line can't show the system's own words on their own. Failures from the OS should carry those words separately. A path that isn't a regular file is different, because its cause explains it and there are no system words to keep. The same handling should apply wherever a source file is opened.

Today FileRewrite::openSource builds a plain JobResult with SourceUnreadable and OpenFile, passing opening.failure and opening.cause, whenever openJobSource fails. A failed seek gives the same outcome with ReadFile and m_source.errorString(). The result type now has a systemError field and a systemFailure helper that copies the words into both detail and systemError. So the question is which failures really carry the system's words. A failed seek or read always does. An open failure does too, except when the cause reason is fs::FailureReason::NotRegularFile. In that case the detail is not an OS message, so putting it in systemError would show something misleading as the system's words.

I'm putting this branch in one free function, sourceNotOpened, declared in the header, and not inlining it. The reason is that readEnhancedRecordOrFailure opens files through fs::openFoundFile or fs::openSourceFile and needs exactly the same rule. Other read sites, such as readPieceInput and the frame reader, switch to systemFailure on their own. A test should open a directory and check that systemError stays empty while the cause still says not a regular file. It should also open an unreadable file and check that systemError equals the detail and that the outcome and step are unchanged. A failed seek should give ReadFile with systemError set.